When a page is replayed against a live database, a query the page ran in an earlier pass keeps the answer it got then, even if the page now sends writes before that query that it did not send before. Pages that first look up a stored key and then update or delete the record hit this: the query after the write still shows the table as it was before the write. Replay should give each query the answer the database gives after the writes the page actually sent before it. It should only stop once both the statements and those answers have settled.

Today runReplayed runs the page up to four times. Each run is fed the canned answers and refusals gathered so far. Statements are keyed by their text and by how many times the run had already sent that text. Each write goes to the database once, and its row count lands in `changed`. A SELECT that matches a live query is answered from the database once, into `answered`, and never asked again. The loop returns as soon as the statements sent equal those of the previous run. The trouble is that an answer depends on which writes came before it. Once a page looks up a stored key and only then sends an UPDATE, an earlier pass may have answered the later SELECT before any write existed. The next pass sends the write first, but the old answer is reused, and the statement list can even settle on that stale answer.

I'll record, with each answer, the list of writes the run had sent before the query when the server answered it. While walking a run's statements I'll build that list as I go. For a matching SELECT, I'll ask the database again when there is no answer yet or when the stored list differs from the current one. Replacing an existing answer marks the run as stale. The return then needs both an unchanged statement list and no stale answer, so a refreshed answer always gets one more run to act on. I keep the same key for statements rather than keying answers by the whole write list. That way the map holds one answer per query occurrence, which is what gets fed back as canned tables.

Edge cases matter here. If the re-query throws, the old answer must be erased so the query is not both answered and refused. I'll also stop at the first live query that matches a statement. Before, a statement matching several live queries was only answered by the first one because of the `answered` check, and with re-answering that check no longer does the job. A write must still be counted in the write list even when `changed` already holds it from an earlier round. The four-round cap and its diagnostic stay as they are.

Tests elsewhere follow the new order. The form page's expected statements now start with the key lookup before the count, select or update. The MariaDB replay test can no longer take the first statement as the update; it has to replay only the writes. A test should pin down that a query following a write that appears only in a later pass returns rows reflecting that write, and that replay still ends once the statements and answers are stable.